Rendering voices takes too much CPU when many are sounding. Each sounding voice runs its whole path on its own, filter section included, so adding more voices scales poorly. Voices should be rendered together so their filter work can run side by side. The output has to stay identical: the dry and side sums are built in voice order, only when needed, and silent voices are skipped.

Right now renderChunk loops over voices. For each one where isSounding() is true, it clears a shared voiceScratch pair (2 * controlBlock floats) and calls renderVoice into voiceLeft/voiceRight and the voiceSideA/voiceSideB buses. It then adds the result into dryLeft/dryRight when dryNeeded is set and into sideASum/sideBSum when spatialNeeded is set. Because the loop does one voice at a time, the filter states of different voices can never be processed together in lanes. I want to move the whole loop into a new SynthEngine method, renderSoundingVoices. It takes the same sums, len, blockStart, dryNeeded and spatialNeeded, so renderChunk shrinks to one call that sits next to renderTails.

Inside, a VoiceRenderer (a friend of SynthEngine) works from a VoiceRenderScratch. That scratch is held in a shared_ptr and created by makeVoiceRenderScratch, so the header only needs a forward declaration. processVoiceFilter is split so that configureVoiceFilter can run per voice before batched processing. I'm not rewriting renderVoice in place, because it is written around one voice, and batching needs the configure step pulled out on its own. Summation order matters for floating-point results, so voices must still be added in index order. Tests should show that the new output matches the old per-voice output, including mono filter states, the dryNeeded=false and spatialNeeded=false cases, blockStart reconfiguration, and the case with no sounding voices.